cogen-batch treats an empty ETA_HP or ETA_LP field as "not a number". A spreadsheet export often leaves those cells blank when the default efficiency of 0.88 is meant, so those rows fail even though dropping the whole column would have worked. An empty field, quoted or not, should mean the default, just as a missing column does. A field holding only a blank should still be rejected. The help text should say so. After a usage error, the tool should print the usage line followed by a pointer to --help, as cogen-sweep does.

Right now the batch reader passes every used column to the model as text. An empty efficiency field reaches the number parser and fails like any other bad field. The only way to get the 0.88 default is to leave the ETA column out entirely, which is all-or-nothing per file. I want the field loop to skip ETA_HP and ETA_LP when their field is empty, so the model keeps its default for that row. I check emptiness on the field after unquoting, so a quoted `""` counts as empty too. I deliberately do not trim the field first. A field of one space is not empty, and it should still report "field ' ' of column ETA_LP is not a number". Silently defaulting on whitespace would hide a real data problem. Only the two efficiency columns get this treatment. An empty TUR_P and the other required fields stay errors, as the existing "empty fields" case expects.

The help text currently says the efficiencies are optional "without the column". I'll extend it to mention an empty field.

On usage errors, the batch Usage function prints the problem and the synopsis line but gives no hint about --help. The sweep tool prints only the hint. I'd like both tools to print the synopsis line and then "Try 'NAME --help'." Sweep needs its synopsis factored into a constant so Help and UsageError share it. I'll also strip any directory from argv[0] in batch, because "Try '/some/path/cogen-batch --help'" reads badly. The tests probably run the binary by path, so without this they could not match a fixed name.

The test file currently uses one kUsage constant both for the start of --help output and for usage-error stderr. Those now differ, so I split them. kSynopsis is the single usage line that the help output must start with. kUsage becomes that line plus the "Try 'cogen-batch --help'." line, which is expected after a usage error. The new case should pin three rows. Both efficiency fields empty gives kA and status 0. A quoted empty ETA_HP with ETA_LP at 0.88 also gives kA, and the field is echoed back as `""`. ETA_LP holding a single space gives status 2 with the not-a-number message.